On printers that can't print the page's edges, text or barcode that falls in those unprintable strips just goes missing, and nothing tells the user. That is easy to hit with a long product name or a roll label, and the user only finds out from the printed label. When a label's text or barcode lies in the printer's strips, the user should get one warning per job that names the label, the side and by how much, and gives the printer's strips in millimetres. The label should still print where it belongs.

Clear labels get no warning, and neither does a device that prints the whole page, such as a PDF file. The calibration page should also show the user where the printer can print.

Today each label is drawn without regard to the printer's unprintable strips. The text lines in WriteLabel and WriteFittedLabel go through FittedText and WriteLine and are never checked. WriteBarcode returns the bars with their quiet zones. That box is meant for keeping other ink clear of the code, not for saying where ink actually lands. The calibration page draws cell outlines, crosses, rulers and a two-line caption, but nothing marks what the printer can reach. There is already a test that printer margins move nothing, so the fix must report the problem and leave the layout where it is.

The strips have to come from what the queue says its printer can't print, which is the driver's minimum margins. The margins Qt gives the page don't count, because the whole page goes to the queue. I'll derive a printable area in inches from the device's unprintable strips and physical page size. It is empty when the dpi or page size is unusable, or when every strip is under half a dot. That keeps PDF files and label printers quiet. The same function then serves both the batch and the calibration page.

I could compute one bounding box per label, but the simplest correct thing is to report each piece of ink at the place it is drawn. I'll add a NoteInk(x, y, w, h) that compares the box against the printable area. For text the box is the fitted string's width times the line height. For the barcode the quiet-zone box is wrong because quiet zones aren't ink. So I'll build an ink box from the modules' bars and text cells, cut to the rows actually shown, and scale it onto the placed picture. WriteBarcode will return that ink box and hand back the clear box through an optional pointer, with quietLeft defaulting to 0. Rules and foot rules are cutting guides, so the fitted writer gets a guide flag that skips them.

Several edge cases matter:
- Ink that touches the edge's own dot still prints, so I allow half a dot of slack at 600 dpi.
- Empty fitted strings and zero-sized boxes are ignored.
- The warning is said once per job: RunBatch resets the flag, and the printable area is set only when the job actually started.
- The message names label CurrentLabel + 1, each side it passes with the overshoot in millimetres, and the printer's four strips. It points to the offset setting and the calibration page's frame, and notes that other labels may be affected too.

On the calibration page, when there are strips, I'll draw a dashed frame 0.3 mm inside the printable area, with 2 mm dashes and 1 mm gaps on all four sides. The caption gains a third line saying what the frame is. The caption already shrinks and cuts to fit, which should cope with the extra line. Alongside this, RunBatch picks up the tag-layout field: a non-classic Tag skips the classic kMostLines cut, dispatches to WriteTagLayoutLabel, and clears TagLeftOut first.

The tests should pin down these behaviours:
- With 0.2 in strips, four short labels bring no warning.
- Long labels starting at cell 3 with a wider right strip bring exactly one warning, naming "第 2 个标签".
- No strips means no warning.
- A roll stock with strips names label 1.
- Every label's price still reaches the page in all cases.
- For the calibration page, a raster check shows ink along the frame's sides near the strips, and the caption line appears. A device without strips shows neither.